The file page's keys only work while the keyboard focus is inside the page. After clicking a device in the tree, the focus stays in the tree, so F5, Ctrl+L, Ctrl+1/Ctrl+2 and Alt+arrows do nothing, and the arrows, Enter and F2 move the tree instead of the files. Opening or choosing a device should put the keyboard in its files. The navigation and view keys should act on the page in front wherever the focus is in the main window. Keys that act on a selection (Enter, Delete, F2) should stay with the widget in focus.

Today CFileShow catches its keys itself. handleKey takes the QKeyEvent and looks it up in keyTable(), where each KeyBinding pairs a key and modifiers with a member to run. That only happens when the event reaches the page, so a click in the device tree leaves every page key dead until the user clicks into the files. The main window's mainwindow_receive_a_signal either activates the existing subwindow or calls openPage, and then moves no focus at all.

The fix has two halves. First, the page gets a way to put focus in its active view, either the icon list or the details tree, and the main window calls it after activating or opening a page. For that it needs the window that openPage returns. Second, some keys have to be window-wide. One QShortcut per key per page would be ambiguous once several pages are open, so I will have the main window own one shortcut per key and send it to the page in front, found through the MDI area's current subwindow. The page still owns which keys exist. I will mark the window-wide ones in the key table with a flag, expose them as a static list, and add a runKey entry that runs the binding for a QKeySequence. For that, handleKey must work on a key and modifiers rather than on an event, so that the event path and the shortcut path share one lookup. Enter, Delete, Backspace and F2 stay unflagged, because they mean something different in a line edit or in the tree.

While I am here, keyboard movement should describe items the way a click does. I will split the describing out of on_listView_clicked and call it on currentChanged, but only for selected rows. Otherwise the row the focus lands on when the view first gets focus would overwrite the information line. A listing of the same folder again, from F5, a change elsewhere or an uploaded edit, should keep its current row. So I remember the shown path and restore the row by name. While a batch summary is waiting to be shown, I suppress the describe so the summary is not overwritten. The main window will hear when FileToolsService writes a device, so pages for that device can list themselves again.

Renaming the device should also update the popup's identity text, which means setDeviceName moves out of line. I also want to keep the path and the typed name of a failed rename so the user can retry it. That state is cleared on any other write result, and on a successful rename.

Tests should check three things. Clicking a device in the tree leaves focus in that page's active view. Ctrl+2, Ctrl+L and F5 take effect on the front page while focus sits in the tree. An edit uploaded through the file tools leads its device's page to list again.